The Qt dialog host's sorted combo box puts a duplicate item after the entries it equals. The system's sorted list places it before them. Items added to a Qt combo should land in the same order the system's sorted combo box produces, so that every host behaves alike.

Right now QtDialogHost::AddString walks the combo while CompareComboItems(existing, item) is less than or equal to zero. That puts a new item after every item that compares equal, which keeps equal items in arrival order. The comment claims this is what a sorted list box does, but the system's sorted list puts the duplicate ahead of its equal. The fix is to stop at the first item that is not strictly less, so the loop uses a strict less-than. The new item then goes in at the lower-bound position. The code around the insert stays as it is: it keeps the current selection and handles Qt auto-selecting the first item. Only the ordering changes, and the comment should say that a duplicate goes before its equal.

The shared combo-order test has to change with it. It currently builds its expectation with stable_sort, which keeps arrival order. It should instead insert each added item at std::lower_bound under CompareComboItems. The inputs contain case-only duplicates such as "ab" and "AB", and "B" and "b", which pin down which one comes first. The headless host probably needs the same change, since the test covers both hosts.